The preferences store's fault simulator only replays seeded, random runs. A fault that a seed or a person found cannot be kept as a fixed regression case. It can only be named by its seed number, and that seed stops meaning the same thing once the generator changes. Some of the faults found also cannot be written down at all: a refused rename of the new copy, a kill at a flush, a kill at the naming of one particular file, a page that fails only after some reads succeed, and a launch that must save. I want each found fault kept as a named row that the same oracle checks.

Today a `Simulation` is built from a seed, and `run` draws every launch plan from `m_rng`. It then plays a possible `lastingTail`, ends the faults, plays three clean launches and runs the checks at the end. `fail` prefixes every report with "seed N". So the oracle can only check what the generator happens to produce. To keep a case that is known to be bad, I need a way to hand the simulation a fixed list of `LaunchPlan`s and have it checked exactly as a seed is. The ending shared by `run` and the new path should move into one `finish`, so that both go through `endFaults`, the clean launches and the final checks. The report should carry a label, either "seed N" or the row's name, in place of `m_seed`.

Several of the cases I want to pin cannot be expressed with the current `Fault` kinds. The first is a new copy that stays under `.ready` because its rename is refused. `onFolderChange` already sits between the store and the folder, and I believe that returning false there refuses the change, but I should check what the VFS does with false. With a new kind that names the file, the callback can refuse a "rename" whose path equals it. The second is a kill at the first flush. A Stop fault today only arms `FaultVfs::Any` or counts folder changes, so I will let it arm `FaultVfs::Sync`. The third is a kill at one particular change, for example between the switch's links and the naming of `.fresh`. For that, the Stop fault's `file` becomes a suffix that a folder change must match before it counts. An empty suffix matches every change, so existing seeds behave as before.

For a page that fails at its re-read but not at the first read, `breakFile` gains a `skip` count of reads that pass first. The decrement sits in both the read path and the open path of the VFS, so an open fault with a skip also lets that many opens through. A read counts against `skip` only if it touches the broken range, which is what a row means by "the first reads pass". I will add `Fault::page` and `Fault::of` so that the rows stay short. `describe` must print the skip, the flush stop, the stop's file and the refused rename, because a failure report has to let someone rebuild the plan.

The rows also need to assert that a particular launch saves, beyond the existing first-clean-launch rule. One row checks a store page and the launch count both failing for good, and there the fifth launch must save. A `saves` flag on `LaunchPlan` that fails "the launch does not save" when `acknowledge` returns false covers this, and `describe` prints it.

While I am in `launch`, I want to drop two debugging leftovers. One is the trace branch that lists the snapshot and copies the folder with `std::system` mkdir/cp. The other is `NOLINES`, which silently skips `checkLines`. A test should not have a switch that hides a broken promise. The plain trace print stays.

The setup of the initial values, the own store and the foreign store moves into the fixture's `SetUp`. A `folderFor` helper gives each seed or row its own folder holding the player's store. The new test then plays each row with seed 0 and expects an empty failure. The rows cover a store or `.ready` copy failing past its first page for four launches, and an unreadable log frame after a kill at a flush. They also cover a page failing at the first reads and another at its re-read, a page failing beside an unreadable `.unread`, refusals with EACCES or EPERM, and a foreign file under `.ready`. The last is a kill at the naming of the new copy during a give-up.